The sample tariff that the goods and tariff tests run on cannot exercise two behaviours we now need. First, every goods index name in it is written in ordinary mixed case. Older parts of the real index are in capitals, including the Turkish dotted "İ" and dotless "I", and searches such as "iş güvenliği" or "ıhlamur" must find those names. Second, the year-before schedule has no position whose wording changed between years, so the change report's handling of reworded positions is never tested.

Today `yearBefore` builds the older schedule from the current one in four ways. It drops chapter 87, removes the 85.49 heading, swaps the split honey rows for the single 0409.00.00.00.00 row, and inserts a floppy-drive row after 8471.60.70.00.00. None of these changes a description in place. So a comparison of the two years yields removals, additions and replacement candidates, but never a position that exists in both years with different text. I want one such position. The hard disk drive row 8471.70.50.00.00 in chapter 84 is a natural choice: I give it a different older description, "- - Sabit manyetik disk sürücüleri". I do this by walking `s[84]` and changing `desc` where `pos` matches exactly. `insertAfter` adds a row and `removeRows` drops one, and neither fits a rewording. I still need to confirm that the current chapter 84 sample holds that position. If it does not, the loop silently does nothing. I will also update the comment above `yearBefore` so it keeps listing every difference.

For the goods index I add two names in capitals. "AYAKKABI, İŞ GÜVENLİĞİ (burnu metal)" tests "İ" folding to "i". "IHLAMUR ÇİÇEĞİ, KURUTULMUŞ" tests "I" folding to dotless "ı", which a plain Unicode lowercase would get wrong. The ıhlamur entry carries "İzahname 12.11" as its code rather than a position. I need to check that `GoodsIndexCodesOpenInTheSchedule` skips such codes, and that 6401.10.10.00.00 exists in chapter 64. Otherwise that test breaks.

The CLI test should pin that lowercase phrases, including a word in the middle of a name, list these capitalised entries exactly.